Result codes for the XML parser (and its siblings across the project) are scattered as bare literal numbers in each class. Nobody can see at a glance which numbers are taken, whether two meanings collide, or keep them consistent. The wanted outcome is one central place per area listing these codes, which the classes refer to, with no change to any value callers see.

Right now XmlParser defines kAlreadyActive, kCannotOpen, kNotWellFormed, kPropertiesFileMissing and kEmptyVariableName as hard-coded integers (10, 501, 502, 205, 701). The same pattern repeats across the project: the foreach task's kNotFound, XmlTaskParser's codes, the sys-var tasks, the process helper and the property interfaces all embed their own literals. Some numbers show up in more than one place, like 316 for kNoCommand in two tasks and 60 for kNotFound in two interfaces, so duplicates and clashes stay hidden until someone greps.

I want the XML codes gathered in a shared header under the xml area, with XmlParser's members defined from it. I keep the class constants themselves, because callers and tests already name XmlParser::kCannotOpen and the rest. Deleting them would ripple through every user for no gain. The other areas (core, tasks, platform, project) get the same treatment in their own headers. The values must not change: a test should check that each XmlParser constant still equals its old number, and the headers probably need a look for accidental duplicates within one area.